When the process runs out of file descriptors, constructing an output stopper throws because no eventfd can be made, which takes down session output handling. Stopping output forwarding should still work without the descriptor, just less promptly, rather than failing outright.

Right now the OutputStopper constructor throws std::system_error when eventfd fails. closed() polls the eventfd with a zero timeout. forwardOutput waits in ppoll on the input together with the stopper's descriptor, with no timeout until a drain deadline is set. The failure only happens when descriptors are exhausted, and the stopper is not essential there. I want it to degrade instead of throwing. To do that, closed() needs a source of truth that does not depend on the descriptor. An atomic bool stored with release ordering in close() and loaded with acquire ordering in closed() covers that. close() sets the flag first and then writes to the eventfd only if one exists.

In the forwarder, fd() may now be -1. ppoll ignores negative descriptors, so the events array can stay as it is. Without a deadline, though, ppoll would block forever, so when there is no descriptor I give it a short fixed check interval. After each wake I also check closed() alongside POLLIN to start the drain deadline. Polling the flag seems better than falling back to a pipe, since a pipe would need descriptors too. A test should construct a stopper with no eventfd, close it, and check that forwarding drains and returns while a normal stopper behaves the same as before.